The early exit taken when a redrawn child exactly matches the target appears three times: in the AVX2 vector walk, in the AVX2 packed walk and in the portable walk. Each copy carries its own jump-ahead arithmetic and comment. These should be one shared definition, so the seed advance cannot drift between paths.

Today each walk computes the same thing when a child equals the target. It builds a Jump from JumpBy(2 * length * (count - i + 1)) and sets seed to rest.mul times the child's starting state plus rest.add. A similar explanatory comment is copied beside it. This appears in AllRedrawnVectorOf, in the perfect lambda inside AllRedrawnPacked (using the template Length) and in AllRedrawnPortableOf. The paths must agree exactly on the final seed, because the winner is replayed from its start seed and later generations continue from seed. Three hand-copied jumps invite a subtle mismatch, such as a different widening cast or an off-by-one in the child count.

I'm moving the calculation into one inline helper, AfterRedrawnChildren(start, length, children), in the header that already holds RedrawnFitness, and I'm putting the comment there too. Each call site passes its start state, its length and count minus the child index plus one, so the arithmetic stays exactly as before. The uint64_t widening now happens once inside the helper. In the packed lambda, the int template Length converts to the int parameter without trouble. A test should check that the vector, packed and portable walks return the same winner and leave the same seed when a perfect child turns up early, in the middle or at the last child.